Our test helper for coroutines can only run a coroutine on a private io_context that the test thread drives itself. Tests that need to run code on an executor owned by another thread, such as a runtime's agent or blocking executor, have no way to wait for that coroutine and get its result or exception back. We need a blocking way to do that, for both value-returning and void coroutines.

Today run_sync builds its own io_context, co_spawns the task there with a completion handler that stores any exception_ptr, calls io.run(), and rethrows. That only works when the calling thread is the one that runs the loop. When the executor belongs to a runtime whose threads are already running, calling run() is wrong. What I need is to hand the coroutine off and block until it finishes. I'll use a std::promise and its future: the co_spawn completion handler sets the exception or the value, and the caller waits in future.get(), which also rethrows.

Asio's completion signature is (exception_ptr, T) for awaitable<T> and only (exception_ptr) for awaitable<void>. So I'll write a template for T plus a separate inline overload for void, not a single version. Capturing the promise by reference is fine because future.get() does not return until the handler has set it. T has to be default-constructible for the handler's value argument, but that is asio's constraint already. A test should check that a value comes back, that an exception thrown inside the coroutine reaches the caller, and that the void form completes. Whatever deadlocks if it is called from the executor's own single thread needs a note.